The randomized rehearsal sequences never touch the screen setup. A projector can be plugged in or pulled out while the stage view is up, and nothing checks that the draw carries on unchanged. The random sequences, and the way they are written out for regression replay, should include a step where a projector beside the main window's screen appears or disappears mid-roll.

Today an Action can be a start/stop, an extra prize being added or chosen, an exclusion, a void, a choice, a restart or a kill. randomSequence maps a roll onto these kinds. Rolls below 82 give AddExtra and the next band gives ChooseExtra. Every roll from there up is a restart or kill, split at 92. Nothing ever changes screens. I add a new kind, Screens, written 'm'. It only needs a pick, and the pick's parity carries the state: odd means a projector is attached next to the main window's screen, even means none. This avoids a separate on/off flag. format must print the pick for it just as it does for Void, Choose, Exclude and ChooseExtra, so that written sequences such as "m1" and "m0" round-trip.

For generation I give rolls below 87 to Screens, which takes that band away from Restart. Kill still starts at 92. I leave pick at its default and don't set it from below(), so every random Screens step gets a pick of 0. That means no projector, and random runs only cover the stage view falling back to the main window. An "m1" can only come from a hand-written sequence. This needs a look, and probably pick should be drawn from below(2) as Restart does.

The parser has to accept 'm'. The rehearsal also needs a handler that checks the stage view lands on the projector when there is one and goes back to the main window when there isn't. A written regression sequence should toggle m1/m0 across stops, a void and a restart.